The tests and tools read the GBK list files such as the history and favourites through the generic text-file line reader. Lists are now meant to go through one list-file type. These callers should use that type, so a single path handles list reading.

Today the history test, and several window and player harnesses, read cons/lishi.inb with TextFile::readLines. That helper returns a plain QStringList, so a missing or unreadable file cannot be told apart from an empty list. The project now has ListFile in core/catalogue/listfile.h. Its read() gives back a result that the caller unwraps with valueOr. That way list access goes through the same type the production code probably uses to write the lists. The favourites victim tool also moves from Favourites::rewrite and append to ListFile's rewrite and append.

In TestHistory::record I keep the check the same: after History::record, the file's lines must equal the expected list. I only swap the reader for ListFile(...).read().valueOr({}). The default empty list keeps the old comparison meaning if the read fails. I keep the textfile.h include, because bytesAreGbkWithCrLf probably still uses TextFile. update.inb in the demo tool is not a programme list, so it stays on TextFile, moving from readLines to decodeLines over readBytes.